Several source and test files no longer match the project's narrower line-width setting. Long calls such as the vendor status and control frame builders, long boolean returns and test table rows run past the limit, so a format check flags them and diffs get noisy. Rewrap everything to the new width with no change in behaviour, so the format check comes back clean.

In ConverterControl, QueryFirmwareVersion builds its frame with AvcVendorFrame::statusRequest, and writeOnModel builds one with AvcVendorFrame::control. Both calls are laid out for the old, wider limit. After the width is reduced, the first continuation line of statusRequest and the single-line control call now overflow. The same thing happens elsewhere: kessaStatus and DeckCommand, the echo check in DeckCommand that returns 1 or 0, the WalkJpegImage declaration, the VendorTransaction test rows, and the aligned trailing comments in DifBlock all need rewrapping or realigning. This is purely layout. I want the formatter's own output, not hand-placed breaks, so the next format run leaves these files alone. For statusRequest that means the arguments move so that FN_FIRMWARE_VERSION wraps onto the second line. For control the call now starts on the declaration line and row->function and {data} continue under the opening parenthesis.

Nothing semantic may change. The argument order, the static_cast<uint8_t>(model) narrowing, the fmt::VENDOR_PAGE_* page choices and the frame lengths stay exactly as they are. The edit is whitespace only, so no new test is needed. The existing vendor-frame and transaction tests should still pass as written. The useful check is that the formatter reports no further changes across the tree. That matters because other files probably need the same rewrap and still need a look.